When I insert a new refrigerant row at row 1, fill it in and press Previous, the row is stored but the window stays on it, because there is no row before it. From then on it should behave like any other stored row. The Insertion button should read "Insertion" again. If I later change a value, saving should list the change against what was stored, for example "from 290 to 291" for absolute pressure along with the matching gauge pressure. It should not treat the row as still new.

In storeShownRecord, a successful store refreshes RefRecordCount from the file and sets stored to true. Nothing reloads the row that was just written. For an ordinary move this probably does not matter, because the move then shows another row. Previous at row 1 is the case where the window stays put. The boxes and whatever the change comparison keeps as "before" values then still describe the unsaved new row. So a later edit is probably not reported as a change of the stored values, and the gauge pressure line derived from absolute pressure would be wrong or missing.

My fix is to re-read the row at CurrentRefRecord and call showRecord when the stored row was the new one. That puts the window into the same state as arriving on any stored row. The other option is to teach the change listing to special-case a just-stored new row. That would duplicate what showRecord already sets up. The new-row state also has to be cleared wherever the insertion ends, in endPendingInsertion and in the cancel branch of onInsert. Otherwise a stale flag would cause a needless reload on a later ordinary store.

The test extends the existing scenario. It goes to the first row, inserts, types the fields, saves through Previous, and expects no message boxes, "Insertion" on the button and record 1. It then changes absolute pressure to 291 and saves again. The test pins the two listed change lines exactly, checks that the file holds five rows, and checks that the first row has -61, 291 and 18.